Two situations in the sync wait are not covered and may fail. First, one event can be registered 256 times, by sixteen opens on each of two boards each listing it eight times. The per-slot registration count is only 8 bits wide, so some waiters might never learn that the event retired. Second, a client of board 0 can sleep on an event of board 1 while Plug and Play stops or removes board 1. That client must answer at once with the right status, the stop must finish, and board 0 must keep working.

The sync tests cover two sleepers of a hung board leaving the reset to the last one, and charged waiting reaching its cap. Two paths are still untested. The first is registration-count overflow. The second is a sleeper whose home board leaves underneath it. Both could fail in ways the current suite would not notice. A lost wake-up can be hidden by a cap timing out, and a stop that hangs or a read of freed state only shows as a stuck or crashed run.

For the overflow, the count of a slot's registrations is 8 bits. Two boards times KX7350_MAX_OPENS opens, each listing the same event KX7350_DR_SYNC_MAX_EVENTS times, comes to 256, which is exactly one past what the counter holds. If the count wraps, the retirement path probably believes nobody is registered and wakes no one. I build that case with an event held on board 0 until a release. I open every allowed handle on both boards and start an all-mode sync of eight copies of the id on each. I wait until the sleeper count equals the number of clients, then release the hold. The machine runs with timeout_ms 0 so that no cap rescues a missed wake-up. The records carry a 20000 ms bound so a failure ends as a wrong status rather than a hang. Every wait must return status 0 with KX7350_DR_SYNC_WAIT_STATUS_OCCURRED and occurred_count equal to the maximum, and the sleeper list must end empty.

For the leaving board, the client opens on board 0 but waits for an event of board 1, so board 1 is its home board. No handle of the client is open on board 1, so nothing makes the stop or removal wait for it. The driver must then wake the client itself, answer without touching what the stop released, and let the stop finish. When a waited event of board 1 failed, the expected answer is KX7350_DR_ERR_HW_HANG. When board 1 only left, it is KX7350_DR_ERR_BAD_ID. The client must come off the sleeper list, and after its holds are released board 0 must still retire a new event.

The variants are stop versus removal, and a 300 ms cap versus none. A further case adds a live event of board 0 first, in all mode, so the wait cannot end on the leaving board's event alone. The last case lists an already finished event of board 1 and then a live event of board 0. There board 1 is not the home board and holds no registration, so the expected status is KX7350_DR_ERR_BAD_ID with one occurrence. In every case each listed event must report occurred exactly when its board is 1.

I run each case in a child process through EXPECT_EXIT with the threadsafe death-test style rather than in the main process. A fault there should fail one test instead of killing the suite. A wait that never ends is cut off by a 20-second eventually, and distinct _Exit codes with a line on stderr say which step went wrong. The Plug and Play call runs on its own thread so the test can watch both it and the client finish. The NTSTATUS must be STATUS_SUCCESS.

These tests only pin down behaviour. The driver-side changes live elsewhere. I still need to confirm that stop and removal of a board reach sleepers whose opens belong to another board, and that the slot counter no longer wraps at 256.